The sources and tests follow no common layout. Pointer and reference marks sit next to the type in some places. Loop bodies share a line with the `for` header. Some statements run far past a comfortable width. Every hand-edited change then carries incidental reformatting noise, and reviewers argue about whitespace instead of content. I want the whole tree, including the game-file reader and its tests, brought to one consistent style that a formatter can reproduce and check. Nothing the program or tests do may change.

Right now the code is written by hand in a loose style. `&` and `*` bind to the type, as in `const fs::path& p` and `std::FILE* F`. Short loops like `for (int i = 0; i < 4; ++i) b.push_back(...)` sit on a single line. A few statements run well past the width the rest of the code keeps to, such as the `SetUp` path built from the test name and the `pruefe` loop over truncation lengths. Trailing comments on neighbouring lines are aligned in one spot and not in the next. Nothing is wrong at runtime. The trouble is that the layout is not reproducible, so each edit drifts further.

The cleanest fix is to settle the rules once and let the formatter apply them to every file at the same time, rather than fixing things by hand. The rules this implies: the pointer or reference mark sits next to the name (`const TBytes &b`, `std::FILE *F`). A loop body always goes on its own line. Short `if` statements such as `if (F) std::fclose(F);` and `if (w == ganz[i]) continue;` may stay on one line. Statements over the column limit wrap. Trailing comments on consecutive lines line up. I prefer one sweep over formatting files as they are touched, because a sweep keeps the whitespace churn in a single change that history tools can skip. Piecemeal formatting would mix layout noise into every later review.

The edge cases are the spots where layout could, in principle, touch meaning. Long German message literals such as the 9x9 board message get re-wrapped. Adjacent string literals still concatenate, so the expected text in `KopfMeldungenWoertlich` stays byte-identical, including the UTF-8 umlauts. I need to check that the split falls only between the two existing literal pieces and never inside a literal. Streamed failure messages like `<< f.Meldung` move to a continuation line, which is harmless. The lambda passed to `count_if` gets re-indented and the lambdas passed to `RegistriereLogMemo` only have their reference marks moved, but their bodies stay the same. The parenthesised initializer lists inside `EXPECT_EQ` have to keep their parentheses so the macro still sees two arguments.

The same treatment has to reach the other files too. That covers the game-file reader with `LiesInt`, `ZugAus`, `Lesbar`, `TDatei` and `TRecordLeser`, the engine-ordering tests, and the helper-function tests with their environment guard. Other sources probably need it as well, and I have to run the formatter across the full tree rather than only the files I happen to have open. Otherwise the inconsistency just moves somewhere else. Whatever rule file or setting drives the formatter also belongs in the tree, so contributors and any check get the same result.

No behaviour changes, so there is no new test to write. The proof is that the existing suite still builds and passes unchanged. That covers the round trip of saved games, the byte-exact header messages, the loading or rejection of every truncation and every altered byte, and the exact order of engine log entries. Those tests already pin down message text and byte layout, so a formatter that accidentally altered a literal would show up there.

Beyond the tests, I want the formatter to be idempotent on the result. Running it a second time should change nothing, which is what makes a later automated check meaningful. I also need to compare object output or at least a clean rebuild to confirm the sweep touched whitespace only.